When a file is copied to a network mount such as sshfs or gvfs under a name longer than the destination accepts, the server's error is misleading. sshfs reports "Bad message" and gvfs reports "Invalid argument", so the user cannot tell what went wrong. Such a name should be refused before anything is written, with the plain "File name too long" reason.

Today VolumeOf reads the mount table and hands the type and the top folder to VolumeFor. CopyEngine::Copy checks a name up front only for Share volumes, through NameRefusal. An over-long name goes through to the server, which answers with whatever errno it likes. The fix I want is for Volume to carry the longest name it takes, and for the copy to refuse a longer one with ENAMETOOLONG before it writes. I won't try to map each server's odd errno after the fact, because those errnos also mean other things.

The unit differs by rule set. Linux names are limited in bytes, and statvfs's f_namemax gives the real figure, so I query it on `existing` for Linux volumes and keep 255 if the call fails or returns 0. Windows names are limited to 255 UTF-16 units whatever the mount reports. For those I count units from UTF-8 by skipping continuation bytes and counting a lead byte of 0xF0 or above as a surrogate pair. The drive test needs a TooLong case with a 300-byte name on every drive. It should assert that nothing is copied or left behind, and that the reason equals strerror(ENAMETOOLONG). Since that target is built at runtime, the case's target field has to become a std::string.